The database test helper is slow, and it hides failures. Each TestDatabase runs the full schema script to build a new Firebird file, and that step costs far more than the test cases that use it. It also flushes to disk on every commit, which is pointless for files that are thrown away afterwards. When setup, a statement or a query fails, the helper only logs a warning and lets the case continue, so the real cause is buried.

The wanted result: cases start quickly. Each case still gets its own isolated database. Any such failure fails the calling test, reports the engine's message, and points at the caller's line.

Today the TestDatabase constructor calls db::createDatabase with schemaFile() for every instance, then opens the file with db::open and records m_ok. If creation or opening fails, it just returns with m_error set. A case has to remember to check ok(), and many probably don't. exec and rows report errors through qWarning, so a broken statement only shows up later, as an odd comparison failure far from the cause. addStarter ignores the result of its insert and goes on to read max(ID).

The time goes to the schema script, which runs once per case. I want it to run once per test process, into a template file held in a temporary directory that lives until the process ends. Each TestDatabase then copies that file into its own QTemporaryDir and opens the copy, so isolation stays as it is. Copying is valid only while nothing holds the file open, and createDatabase detaches before it returns. I'll also clear the forced-writes flag on the template by attaching with isc_dpb_force_write set to zero and then detaching. The flag lives in the file header, so every copy inherits it. Using the raw ibase API for this is simpler than going through the Qt driver, which doesn't expose the parameter. If the attach fails, I turn the status vector into readable text with fb_interpret.

The obvious alternative is a single shared database with cleanup between cases. But then one case could see rows another case wrote, and the isolation the header promises would be lost. A file copy is cheap and avoids that. The template is built lazily inside a function-local static, a unique_ptr so the QTemporaryDir outlives every case. Any failure is remembered once and reported again to every later TestDatabase, so the script is not rerun each time.

For reporting, the constructor, exec, rows and addStarter each get a defaulted std::source_location parameter, and failures go through QTest::qFail with that file and line. The failure then lands on the caller's line rather than inside the helper. addStarter passes its own where through to exec and rows, and returns -1 as soon as the insert fails. The constructor becomes explicit because of the defaulted parameter. Copying a TestDatabase is deleted, since two owners of one temp dir and connection would be wrong. templateFile becomes public and static so a test can check the template directly. The header has to switch from including memory to source_location, and memory moves into the source file.

qFail called from a constructor or helper does not return from the test function itself. The caller still has to stop, for example by checking ok() or a return value, but the test is already marked failed, which is the point. Edge cases: the temporary directory may be invalid, the copy may fail because the target exists or the disk is full (I'll report QFile::errorString), and the open may fail after a good copy. Each sets m_error and fails the test.

Tests should pin down the following. Two TestDatabase instances don't see each other's inserts. The second instance reuses the same templateFile path. templateFile returns an empty path with the error set when the schema is broken (the PARCOURA_SCHEMA override could point at a bad script). A bad SQL statement passed to exec fails the test, which QEXPECT_FAIL or a dedicated check can verify. Existing tests that relied on the warnings being harmless may now fail, and they need a look.